When a commit rewrites the header page or other pages through the write-behind file layer, the whole page goes into the held or staged journal, even if only a few bytes changed. A commit that changes a counter and a mark should not carry kilobytes of unchanged header. The layer should accept writes that name which byte ranges actually changed, so that later journaling can write only those. The randomized test against a plain byte vector must also check these writes. Reads and the final file must still match the model, and the recorded changes must cover every held byte that differs from the file underneath.

Today the randomized test in TWriteBehindFileTest only issues plain WriteAt calls. It then checks reads, sizes, the held piece byte totals, and the final file against a byte-vector model. WriteAt takes a whole buffer and gives no hint about which bytes differ. So anything that journals held data has to treat every held byte as possibly new.

The write-behind layer is gaining WriteChangedAt, which takes a span of Range values naming the changed parts of the buffer. It also gains HeldChanges, the merged, sorted set of ranges collected while holding. WriteAt becomes WriteChangedAt with one range over the whole buffer, so the old path still marks everything. TFileHandler will call the new entry from WriteHeaderImage, comparing the new header with the image already in the file. The commit journal's segments will carry from/to bounds, and a segment alone will write only that part. What must hold is simple: any held byte that differs from the file beneath has to lie in some recorded change. Otherwise a journal that trusts the ranges would drop real changes.

In the test I have some ops rewrite a page with a few bytes altered. For each byte inside the model's current size I keep the model byte unless rng() % 64 == 0. Then I build the changed ranges from the bytes that differ from the model, plus every byte past the model's end. Adjacent indices grow the last range, so the ranges come out sorted and non-overlapping, the way a real caller would build them. Those ops go through WriteChangedAt and the rest stay on WriteAt, so the two paths mix over the same pieces.

After each step I check that the ranges in HeldChanges are strictly ordered, with each range's `to` below the next one's `from`. That rules out overlap and touching, so AddRange must merge both. For every held byte, I skip it if it lies past the end of below.bytes, because past the file's end the journal takes every byte anyway. I also skip it if it equals the byte beneath. Any other byte must fall inside some range, and a failure reports the step and byte.

Edge cases are worth pinning. A write whose bytes all equal the model passes an empty span, which must still store the data and return the full count in done. Staged writes keep their own change set, so the held check should hold whether staged writes are committed or dropped. The last check, that WriteHeld after CommitStaged leaves the file equal to the model, stays the same, which shows the ranges only narrow what gets journaled, never what is stored. I also update the comment above the test so it states this coverage guarantee.